When a PCAN channel refuses its initialisation, the log says "Error: PCAN DLL could not be loaded!" even though the library loaded fine. That sends users looking for a missing DLL. The log should instead name the init function that refused the channel and give its status, so the real fault (for example a bus-light error) can be seen.

Today CTPcanBinding::InitialiseChannels calls CAN_Init or CAN2_Init. On a non-OK status it releases the libraries, sets ACQ_STOP_DUE and returns the status, and it logs nothing itself. LoadPcanLibrary treats any nonzero result as failure. ValidateAndLoadAdapter then writes the generic "%s DLL could not be loaded!" line, which is wrong in this case. I'll have the binding log "Error: <fn> refused the channel with status 0x%X", followed by the text from PcanStatusText. I keep the chosen symbol name in a local so the message matches the function that was called. The manager also needs to know the failure came from a refusal. The return value already tells the cases apart, since a positive value is the refusal status. So LoadPcanLibrary records m_bChannelRefused = nResult > 0, and the generic line is skipped when it is set. LoadVectorLibrary clears the flag, so a Vector load after a refused PCAN attempt still gets the generic message.

The test should inject 0x0004 into CAN2_Init and check the following. The library is released and the state is ACQ_STOP_DUE. The last two log lines are "Error: CAN2_Init refused the channel with status 0x4" and "ERROR: PCAN status, ERR_BUSLIGHT". The DLL line must not come after them.